When ForEachValue applies an operation to every value owned by a component and one listener throws, the loop stops there and the remaining values are never told. Every value should still be processed, and the first failure should still reach the caller afterwards.

Right now ForEachValue snapshots the owner's components, skips any that are no longer owned, and calls op on each TScrValue it finds. There is no exception handling around op. So if a listener attached to one value throws, the exception leaves the loop at once. Later values in the snapshot are skipped, and the batch is left half applied. I want each value to be handled on its own. I'll wrap each op call in a catch-all and keep the first std::exception_ptr. Once the loop has finished, I rethrow it, so the caller still sees the failure exactly as it was thrown.

Swallowing the exception or logging it would hide real errors. Collecting every failure would mean a new error type that callers would have to learn. Keeping only the first failure leaves the contract the same. The count still goes up for a value whose op threw, but nobody gets it when the call rethrows.

Tests should cover three cases. When a middle value throws, the values after it are still processed and the call still throws that value's exception. When two values throw, the first one's exception is what comes out. With no failures, the count is returned as before.